The program's button grid can only be used with a mouse. Tab never reaches a slot or button, so keyboard users cannot choose, open, rename or move one. Screen readers get nothing useful either: a button is read as a bare label, and a highlighted one is not reported as selected. The buttons should be reachable from the keyboard and have keys to move between them, choose, open and get their menu. A focused button should be clearly marked whatever its back colour, and screen readers should be told when its caption or highlight changes. Clicking must still leave focus in the note.

Today ButtonLabel is a plain QLabel with a box frame, auto-filled background and mouse tracking. It turns presses and releases into mouseDown/mouseUp-style signals carrying its index. It has no focus policy, no key handling and no accessible interface of its own. So a keyboard user can never land on a button, and assistive technology sees an ordinary static label. The highlight is just a background colour kept in a dynamic "vbBack" property, so nobody is ever told that a button is selected.

I will give it Qt::TabFocus, not StrongFocus. Tab and Shift+Tab can then reach a button, but a mouse click leaves the caret in the note, which is how mouse users work now. For screen readers I install AccessibleButton::create as a QAccessible factory once, from a function-local static in the constructor, so every instance is covered without a global init hook. An isHighlighted() helper lets that interface say "selected". It is true only when the kind is not Trans, "vbBack" is set, and VbColor::of(this) is VbColor::Highlight. A Trans button never counts as selected.

The keys go in keyPressEvent. Ctrl+Tab and Ctrl+Shift+Tab (arriving as Backtab or Tab) call focusNextPrevChild, as they do from the note. Unmodified arrows, Home and End emit stepRequested(index, key); the main window decides where that lands, probably in a new stepFrom. Return, Enter and Space emit activated(index, 1), F2 emits activated(index, 2), and Menu or Shift+F10 emits menuRequested. I check auto-repeat after the step keys on purpose. Holding an arrow should keep stepping, but a held Enter must not choose or open more than once, as a single click wouldn't. Any other key that is not an auto-repeat goes to QLabel unchanged. In contextMenuEvent I ignore events whose reason is Mouse, because a right click already means rename or copy through the release path. Only keyboard-raised context menus become menuRequested.

Announcing changes needs care. A highlight change arrives as a DynamicPropertyChange for "vbBack", so I override event(), let QLabel handle it first, and then send NameChanged (only when QAccessible::isActive()) and emit looksChanged. The caption is harder: QLabel::setText isn't virtual, and callers set it directly. I compare text() with a remembered m_shownCaption in paintEvent and emit looksChanged when it differs. That is lazy, but every visible caption change leads to a repaint. The same paintEvent draws the focus mark: a 2-pixel dotted rectangle in the foreground colour, inset 2 pixels inside the border. It uses the caption's colour because a system focus colour could vanish against the highlight back colour.

The main window has to take up the rest. It must connect stepRequested, activated, menuRequested and looksChanged. It needs its own focusNextPrevChild with stops for the note, the two columns, the slots, Local/Network and the buttons, and it should remember the last slot so Tab comes back to it. Keyboard forms of press, drag, drop and erase also belong there. The header already needs those declarations, and names for the other controls should follow. AccessibleButton itself still needs writing, and it should build its name from the caption plus isHighlighted().

Tests should pin down the key map. Return, Enter and Space give button 1, F2 gives 2, and Menu and Shift+F10 give a menu request. Arrows, Home and End step even on auto-repeat, while a repeated Enter emits nothing. A mouse-reason context menu emits nothing, but a keyboard one does. Setting "vbBack" emits looksChanged, and isHighlighted stays false for Trans. The focus policy should be TabFocus, so a click does not take focus.